The headless gateway never says why the adapter cannot be opened. It just keeps waiting, even when waiting cannot help, for example when the port is in use by another program. It should report each new open problem once, as the GUI window already does. Where the problem will not go away, it should end the run with exit code 1, so scripts can tell that it failed.

Today the once-per-reason reporting lives only in TfrmMain::ReportOpenProblem. When the device is present it sets everPresent_ and clears shownProblem_. Otherwise it asks LinkOpenProblem(), blanks an "absent" reason once the adapter has been seen, and says the text only when it differs from what was said last. The Gateway's Tick needs exactly this logic. I don't want a second copy, so I'm moving it into a small class next to PresenceTick in the presence-watch header, which pulls in BackendSerial.h for OpenProblem. After(present) returns a pointer to the problem to say, or null. It keeps current_ so the pointer outlives the call. The window keeps its stderr print and status line.

In the gateway, a returned problem is posted to the status line. If OpenProblem's lasting flag is set, RequestStop(1) is called. RequestStop then keeps the first non-zero exit code, and RunSequences exits with it. Tests should pin down several things. A repeated reason is silent. An absent reason after the first presence is silent. A reappearing reason after presence is said again. An in-use port is reported as lasting.